In the cooked-asset tests, and in the fixture helpers they call, the local variables and parameters that hold a fixture description (a ChunkSpec, TextureSpec, CatalogueSpec and similar) are all called `spec`. That word reads as "the format specification", not as "the description the fixture builds a file from", which muddles tests that compare parsed output against the fixture's input. These values should go by one clearer name, used the same way in every test and helper. The struct type names stay as they are, and no test should change what it checks.

In the chunk tests, each case starts from `qm_cooked::sample_chunk()` and stores the result in a local `spec`. Some cases edit it, for example by overwriting `pieces[0]` or reassigning `light_cover`. The value is then passed to `region_file` or `region_parts`, and later compared field by field against what `ChunkAsset::parse` or `to_owned` hands back. Examples are `spec.pieces[i]` against each piece's bytes, and `spec.light_planes` and `spec.light_elevations` against the owned lights. The texture and catalogue tests and the fixture declarations follow the same pattern. This is the name that causes the confusion.

What these values actually are is instructions for building a fixture file: the helpers turn them into container parts and bytes. Once a reader is deep in a parser test, `spec` sounds like the authority on the format. The test is really checking the parser against the input it was given. `recipe` says that more plainly: this is what the file was cooked from, and the parser should give it back. It is probably the better word for the whole fixture family, so I want it used in every test and helper, not only in this file.

I could rename the types as well, turning `ChunkSpec` into something recipe-like. That would touch every declaration in the fixture header and every test, which is far more churn than the naming problem justifies. I am leaving the type names as they are and renaming only the variables and parameters. For the same reason I am keeping the `spec_edit` member of the catalogue case struct. The catalogue helper `parse_spec` is different: it is a test-local function named after the value it takes, so it becomes `parse_recipe`. The texture test's local lambda named `spec` becomes `recipe` too, since there it plays the same role as a variable.

In this file the renames are the four tests `ReadsEveryTableOfTheSampleChunk`, `PieceThatIsNotAContainer`, the loop in `CrossChecks`, and `OwnedCopyCutsTheCoverToTheGrid`. In the `CrossChecks` loop the case variable is `c`, and the edit lambdas also take their `ChunkSpec&` as `c`. Those lambdas have their own scope, so renaming the loop-local to `recipe` does not touch them, and `c.edit(recipe)` reads correctly. I need to check that `recipe` is not already taken in any scope I rename into, where it could shadow or clash. Comments that happen to say "spec" in prose can stay unless they name the variable. In the texture test, one designated-initializer continuation line was aligned under the old, shorter name and will sit a little off. That is cosmetic, and I may realign it.

Elsewhere, the fixture header declarations for `ktx2_file`, `texture_ktx2`, `texture_parts` and `texture_file` rename their parameters. So do the definitions of `character_file` and `catalogue_file`, along with the texture test's `with_ktx2` helper and the catalogue tests. The matching definitions of the header declarations in the fixture source probably deserve the same rename so declaration and definition agree, and I still need to look at those and any remaining test files that use a spec local. Parameter names play no part in C++ signatures, so callers are unaffected.

No new test is needed, because nothing's behaviour changes. What must hold is that every existing test still compiles and checks the same thing. That means `tile_count()` is still 6, each piece's bytes still equal the recipe's pieces, the malformed piece still reports "not a cooked asset", and the cover cut still leaves 12 bytes ending in 0x80. A clean build plus an unchanged pass across the asset tests is the evidence that nothing was missed.